The hostile-input test and its probe program carry more code than they need: an explicit kill-and-wait on timeout, a one-line wrapper for the expected failure text, a hex argument mode, and separate helpers for log capture and peak memory. I want them trimmed to the essentials so the tests are easier to read, while they still report and check exactly the same things.

Today `probe` starts the probe, waits up to 30'000 ms, and if it has not finished it calls `p.kill()` and `p.waitForFinished()` before returning. The `QProcess` is a local, and its destructor already kills and reaps a running child, so I can return early with a comment saying so. `loadFailed()` only wraps `VantelError::loadFailed().errorDescription()` and has one caller, the FIFO test, so I inline it there. That test should still pin down that opening a FIFO returns quickly (finished and under 5000 ms) with the load-failed description as the first output line.

In the probe, I drop the `--hex` path mode. That means a test that passes a non-UTF-8 file name through it would now get exit code 2, so I still need to check that no test uses `--hex`. The message handler becomes a lambda, and the `VmHWM` line is read with a regular expression. The output must stay the same: "peak-kib" followed by the number, or -1 when the status file or the field is missing, then the "log:" lines, so the test's parsing is unaffected.